A camera widget today can show frames and take a single tap, but nothing more: it draws no areas or result marks over the live picture, the areas cannot be drawn, dragged, resized or copied by touch, and the parameter panel's sliders, buttons and checkboxes do nothing. The alarm blink timer is never started, templates and recent NG pictures cannot be shown, and there is no way to retrain a step's template from the working frame. Operators need to edit and tune inspection areas on each camera's live view, as the rest of the machine expects.

Right now the widget keeps one pointer, m_pendingFrame, to a frame handed over by ShowFrame, and widens it into the RGB32 display picture the next time the view paints, so a detection step can pass its outputs along before any picture is converted. It overrides only paintEvent and mousePressEvent. The sliders, function button and parameter switch are built in BuildPanel but not connected. blinkTimer is created with a comment that the blink comes with the live view, and nothing is connected to it. The header itself says the view and the ROI editing come later. SaveFailImage is the only result-picture entry point.

The display model has to grow first. The editor needs to show pictures that are not the working buffer, such as templates and recent NG frames, and those may not outlive the call. So I replace m_pendingFrame with m_shown, a reference to the image currently shown, and add m_picture as an owned copy that ShowPicture fills and points m_shown at. Overlays painted straight into the display picture make it stale against the shown image, so a m_displayDirty flag, set through MarkDisplayDirty, makes SyncDisplay convert again even when the shown image has not changed. displayAsIs returns the picture with the overlays still on it, and shownImage returns null until something has been shown.

I could put all of the painting, touch handling and panel logic into this class, but it is already both the camera record (CammerWidgetData) and a QWidget, and that would make it unmanageable. Instead, painting goes to LiveViewPainter, gestures to RoiTouch, and panel layout and state to RoiPanel. The widget keeps thin public hooks for them: hit tests (PtInRegion, PtInRect, PtInRectMove), selection (GetSelectedRect, DeselectROI), the pixel read-out MUpdateXYV, ViewPoint for the selected camera's pan and zoom, and the panel toggles. The Qt slots stay on the widget so the connect calls in BuildPanel can target it directly. The move and size buttons are small inline wrappers around SlotMove and SlotSize, so there is only one code path for each. RoiTouch can be created in the initializer list because it only holds a reference. RoiPanel has to be created after BuildPanel, because it positions the panel widgets.

Result pictures move into a separate renderer that draws from inspectFrame and draws outlines in frame pixels without selection handles. That lets SaveFailImage, the new UpdateFailImage for result-code lines, and SaveReTrainImage (the working frame as template 0 of the step) work without depending on the on-screen overlays. I connect blinkTimer to TimerShowAlarm, and document blinkPhase and moveMode, whose values were previously opaque. stepFlag is dropped here. I think nothing in the widget reads it any more, but I still need to check every caller before relying on that.

Edge cases: a press before any frame has been shown, where shownImage is null and the read-out must not dereference it; ViewPoint on a camera that is not selected, where the main window's zoom probably should not apply; a camera that failed to open, which still gets the whole panel and editor; and copy mode, where the next press clones the selected area at that point. The includes change as well: the painter, renderer, panel and frame BMP headers come in. The main-window interface grows the editor state and record state that these helpers read.

Tests should pin down the following. SyncDisplay reconverts after MarkDisplayDirty but not otherwise. ShowPicture keeps its own copy, so the caller's buffer can go away. shownImage is null on a fresh widget. Each move and size slot changes the selected area by the intended step. A rendered result picture carries the OK or NG label and the area outlines, but no handles.